Every channel operation (create, destroy, flush, the readiness check, marking the stream broken, and the whole read and write family) works by switching on the channel's type and picking the socket, XDR or memory code by hand. Adding a transport, or a member to the family, means touching every one of those switches and keeping them consistent, and the memory channels ride on a socket transport through extra fields. The channel should be bound to its transport once, when the transport is made, and every operation after that should go straight to it. Behaviour seen by callers must not change.

Today the channel file is a set of parallel switches. CH_create builds an SO_CHANNEL or XDR_CHANNEL over the socket, or for coordinated memory makes a CMEM end, takes its link and wraps it with so_create_on_link, keeping the end in coordinated_memory. CH_destroy, CH_flush, CH_data_waiting and ch_break each switch again. The two memory types answer flush with success and readiness through channel->so, and ch_break sets so->broken or calls xdr_break. ch_attach_shared_memory opens the peer, wraps shm_link in a socket transport and keeps the object in shared_memory. The read and write family in ch_records.cpp probably switches the same way for every member, which is where most of the repetition is.

I want each channel to hold a transport pointer and an opaque end, with the transport being a table of members: the family's reads and writes by shape, readf and writef, flush, data_waiting, set_broken and destroy. The type is then decided once, in a helper that creates the end by type and reports whether it was made. I prefer this over keeping the switches and moving them into one helper per operation, because that still leaves every new transport touching every switch, while the table puts each transport's choices in its own file. The socket and XDR files fill their own tables. The memory transports reuse the socket's raw forms over their links through a memory table that holds nothing back, so cmem_transport_create owns its CMEM through the link and frees it on close.

The shared-memory channel has no transport until an object is attached. Rather than null checks everywhere, I give it a fixed table that refuses every read and write and data_waiting, answers flush with success because nothing is held back, and does nothing on set_broken or destroy. That matches today: flush succeeded for that type, and data_waiting returned ZE_FAILURE while channel->so was null. Attaching then checks that the table is still that refusing one, which replaces the shared_memory null test, so a second attach still fails. Creating the shm transport has to take over opening the peer process and owning the object, so destroy frees it the way shm_destroy did. Whether the object is left to the caller when that creation fails still needs a look.

Order matters in CH_create: old_release must be stored before the transport is made, since the transports take it now. An unknown type now fails at create, so the old default branches have nothing left to guard. A null channel used to go through ch_type and ch_refuse. I check for null directly and return ZE_NULL_POINTER from flush and data_waiting, which I think matches what the refusal gave, but that needs confirming. XDR destroy used to pass 1 to flush on the way out, and the XDR table's destroy must keep that.

Pairing coordinated memory now reaches the CMEM ends through the ends' link contexts. Some internal code also needs a plain socket channel over an arbitrary link, so I add a small creator that builds a socket-typed channel on a link with given area sizes. xdr_break goes away in favour of the table's set_broken, and ch_records.cpp, ch_command.cpp and anything reading so, xdr, coordinated_memory or shared_memory must move to the table.

Tests should create and destroy each type. They should pin down a shared-memory channel before attach: flush succeeds, data_waiting and any read or write fail, and destroy is clean. Attaching twice must fail. Null channels must give ZE_NULL_POINTER. A paired coordinated-memory channel must carry values both ways, and ch_break must make later members fail on every transport.